The camera model API test FramesFollowTheFrameRate probably trips a compiler warning about an ambiguous else where a gtest assertion is the unbraced body of an if, and strict builds that treat warnings as errors may fail. The test should build cleanly with its frame-rate check unchanged.

In FramesFollowTheFrameRate, after decoding the second frame counter, the test checks that it equals the first only if less than one period has passed since firstAsked. That check is written as an unbraced if whose body is EXPECT_EQ(second, first). gtest's EXPECT_* macros probably expand to their own if/else, so the compiler sees a nested if-else under our if and likely warns about a dangling else. That warning is noise, and under -Werror it becomes a build failure, even though the logic is what we want.

The smallest fix is to put braces around the body. The condition and the assertion stay the same, and so does the later check that one more frame arrives after sleeping period plus 50 ms. I keep the timing guard instead of dropping the assertion, because it still catches a new frame arriving too early when drawing is quick. No other test needs changing for this, though other unbraced EXPECT_ bodies in the project may be worth a look.